The two-screen test still builds its own Escape key event and sends it straight to a window. Now that the stage's keys are bound as window actions instead of an app-wide filter, this test should press keys the way the other UI tests do.

Today the test in TwoScreensTest sends a bare QKeyEvent KeyPress for Escape to the console, with no release. The stage is dropping its qApp-wide event filter and the key dispatcher. Instead, CommandActions takes the keys on the stage and on the operator window, and its escapePressed signal toggles the menu bar. A raw KeyPress sent with sendEvent probably no longer reaches bindings like that. So every test that presses keys is moving to the shared PressKey helper, and the other fixtures also call ActivateForKeys after show. I swap the lambda's body for PressKey(target, Qt::Key_Escape) and include support/press_key.h, so this test presses keys the same way as the rest.

The test still has to pin down the same things. Escape on the console shows the console's menu bar, and it never shows one on the projector. I still need to check whether this fixture activates the console window the way ConsoleTest now does.